All of a route's sounds, its touch sound and its music layers, currently play centred. Each route should instead be heard leaning towards its own corner of the board, so a player can tell by ear which route a sound belongs to. No route should be panned fully to one side.

Today the loader binds each touch sound to its buffer with bind(buffer) and nothing else. It does the same for every layer of every route, so everything sits in the middle of the stereo field. There is now a shared mix header that holds the levels and a per-route pan table, mix::routePan. The natural fix is to pass the route's pan into bind, so the pan is set once at load time and not at every play call. Probably bind already takes, or is getting, a pan argument. That needs a check. Touch sounds are numbered from 1, so index n - 1 is the route. Layers already carry a route index. Both casts to std::size_t keep the table lookup clean.

The loader test should pin down the sides. CUBES and PYRAM (routes 0 and 3) lean left, and CITRUS and DODEC (routes 1 and 2) lean right. Every touch sound and layer should have a pan magnitude between 0.1 and 0.6, so none of them is centred or hard-panned.